Some source files do not follow the project's formatting style. Free functions are squeezed onto one line, some long statements run past the line width, wrapped initialiser lists break at uneven points, and access specifiers sit at the wrong indent. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the style in one pass, with no change in behaviour, so that running the formatter afterwards finds nothing to change.

In this file, the anonymous-namespace helpers `qColorOf` and `coveredPixels` are written as single-line functions. The `modelTimers` and `timerHandlers` constexpr arrays wrap after three entries, which leaves room on the first line. In `FormView::paintControl`, the picture-box branch builds its `QSize` and fetches the `QPixmap` on lines that run past the line width. None of this is wrong as code, but it is not what the formatter produces. The headers and tests that come with it show the same kinds of drift: `public:`, `private:` and `protected:` sit flush with the class keyword, and one-liners in classes run too long.

I would rather let the formatter rewrite every affected file in one go than adjust spots by hand. Hand edits tend to miss cases and then drift again, and a single pass containing nothing but formatting keeps history readable. Under the style, out-of-class function bodies go onto their own lines. Lines that are too long are broken at argument boundaries or after an assignment. The constexpr array initialisers are packed to fill the available width before wrapping. Access specifiers get their own offset. Short accessors inside a class, such as `form()`, can stay on one line while they fit. `button()` no longer fits, so it expands into a block.

The main point to check is that only whitespace and line breaks move. The order of the timer member pointers and their handlers must stay paired index for index, and the picture-size rounding and pixmap call must keep the same arguments. There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.